When an extraction of the self-extracting archive does not complete (the user cancels it, the archive exits non-zero, or it is killed), its partly written extraction directory is apparently left behind in the temporary directory. Repeated failures pile up and can fill the disk, so the next attempt fails too. The extraction should clean up after itself. Nothing should be left, the context should no longer name a directory, and the message explaining the failure should still be the last one logged. A terminal that hangs up, or a mouse connection that closes, should also stop being watched during extraction.

From the tests, an extraction that fails probably leaves its `extracted.sfx-XXXXXX` set under `temp_dir`, and `ctx_->extract_dir` probably still names it. That needs checking in the extraction code. The caller then holds a path to half an installer, and a failure caused by a full disk repeats forever, because the room is never given back. Cleanup belongs in `inst_extract_archive` on every path that does not return `OP_DONE`. Leaving it to callers would mean each caller has to remember it.

Timing is the subtle part. An archive can start a background child and then exit. If I remove the set as soon as the archive's exit status arrives, that child can run `mkdir -p` and write into the directory again. So removal has to wait until the whole process group is gone, and that group may have been killed by the cancel path. The test makes each archive write `$$` to `$0.group` so the group can be polled with `live_group_members`, and it kills the group if it is still alive after 20s. For the "child left writing" case, the child waits while `part` exists and then recreates the directory. A cleanup that ran too early would show up as a leftover set.

Across the four cases (cancelled, exit 3, killed, child left writing) I want `sets_left()` to be empty, `extract_dir` to be "", and `temp_dir` to be unchanged. I also want `log_last_message()` to still be the failure reason: "[general] extraction process was…" for the cancel, and a "[general] e…" message otherwise. Cleanup therefore must not log anything that replaces that reason. After each failure, `extract_completely` checks that a fresh extraction works. The new directory must match `tmp/extracted.sfx-` followed by six alphanumerics, and it must contain the installer the archive wrote. The completed set is then removed as the installer would remove it.

The disk case runs in a private 4 MiB tmpfs, which needs root, so the test skips otherwise. The first archive fills the tmpfs with `dd` and exits 1. The second needs 3 MiB and must succeed. That only works if the failed set was deleted, so the expected result is `OP_ERROR`, `OP_DONE`, and exactly one set left.

The input problem is separate but shows up in the same loop. While watching the archive, the extraction probably polls the keyboard and mouse descriptors. Once one of them reports a hangup, poll returns at once on every pass. The watch then spins and calls the cancel dialog's poll again and again. I could rate-limit the loop, but it would still wake for nothing. The better fix is to stop watching a descriptor once it has hung up, and keep watching the ones that are still open. The test uses a pipe for the keyboard and a socketpair for the mouse, and closes their write ends to cause the hangup. The archive runs about a second, printing progress every 0.2s. The test counts the recorded "poll_cancel <C> Cancel extraction? " calls and requires at most one. When a key is written beside a closed mouse, the cancel must still work and return `OP_CANCELLED`.

The extraction code is where the real work goes. It needs to wait for the group before removing the tree, clear `extract_dir`, keep `temp_dir` as it is, and drop hung-up inputs from the poll set. The test file needs the new includes, the helpers `sets_left` and `extract_completely`, and the three new tests.